Several test files guard a GoogleTest assertion with a one-line `if` and no braces. Compilers can warn about an ambiguous `else` there, because the macros probably expand into if/else code. I want these tests to build without those warnings and to check exactly what they check today.

In this test, each client is held in a `QPointer` because `URLConnectionDidFailWithError` may delete it. The status-code check therefore sits behind `if (sinaClient)` and `if (kaixinClient)` with the `EXPECT_EQ` as an unbraced body. GoogleTest's `EXPECT_*` macros probably expand to their own if/else machinery. An outer `if` without braces can then set off dangling-else or "suggest explicit braces" warnings, and that matters most if warnings are treated as errors. I could silence the warning for the test targets, or drop the guard. Silencing would hide real cases elsewhere. Dropping the guard risks a null dereference when a client has deleted itself.

Adding braces keeps the null guard and the assertion exactly as they are, so only the shape changes. The same pattern turns up in other test files: conditions on `row["hash"]`, two `key` comparisons, `switchAt`, `c.picks` and `order_id`. I'll fix those in the same sweep so the build is clean everywhere. No new test is needed. The suites should compile without these warnings and pass as they do now, and a skipped check on a deleted client must stay skipped.